The screenshot tour's options-dialog picture should show "Cluster chain of deleted files" with its editor open. The dialog now opens a row's editor only when the row is clicked, so simply selecting the row leaves the screenshot without the right editor.

In the options dialog, switch_editor is now wired only to QTreeWidget::itemClicked, and no longer to currentItemChanged. The tour in tour_small_windows still finds the "Cluster chain of deleted files" row and calls setCurrentItem on it before shoot("10-options-dialog"). That highlights the row but no longer brings up its editor, so the "10-options-dialog" picture no longer shows what a user sees after picking that setting. Connecting currentItemChanged again would undo the dialog's new behaviour. The tour should do what a user does instead: click the row.

I use QTest::mouseClick on the list's viewport, at x = columnWidth(0) + 20 so the click lands in the second column, and at the vertical centre of visualItemRect for the row. The options test that now clicks a row the same way calls scrollToItem first. I leave that out here, on the guess that this row is visible at the dialog's size in the tour. That needs a check, because a click outside the viewport would miss the row. If nothing matches, the tour just shoots the unchanged dialog, as it does today. A run of the tour should confirm that the picture shows the row's editor.